The data-driven hint test for the key configuration set has grown rows that check the same behaviour as neighbouring rows. A missing key on a new combination, the hint clearing once a key is captured, a twin that is not yet built, and the German "no replacement text" message are each already covered, or implied, by other rows. The table should be trimmed so that each remaining row pins one distinct behaviour, which keeps failures easy to read and the table easy to maintain.

KeyConfigSetTest::hints_data feeds rows of language, initial file lines, a count (probably of extra combinations put between the first lines), a list of actions, and expected per-row hints. Several rows overlap. "typed text on a new combination" expects the "Not saved: no key captured" hint, which "no key" already shows for a line read from the file. The message is the same, and only the way the row got its text differs. "captured key completes it" only confirms that the hint disappears once a key is set, which the rows that start from a complete line also confirm by expecting no hint. "twin not built yet" expects only "1:Same keys as combination 52". "built later finds its twin" starts from the same data with a "build" action and expects that same first hint plus the one on 52, so it probably covers the unbuilt case as its starting point. "German, no text" repeats the English "no text" case in another language, while "German, no key" and "German, same keys" already show that hints come out translated.

I am removing these four rows rather than merging them into broader rows. Merged rows would make a failure harder to trace to one cause, and the rows that remain already read as a clean set of distinct situations. No row that is kept gets changed, so their expectations stay exactly as they are.

The risk is losing real coverage. The lazy-build path still has "built later finds its twin", and the "no replacement text" message still has its English row. What I give up is the explicit German wording of the no-text hint and the edit-then-capture flow through the add, text and key actions. Before I drop them, I still need to check that another test exercises the "add", "text" and "key" actions, or that those actions stay in use elsewhere in the table. If nothing else does, the action handling in the test body could be left with no caller.